Callers can convert text with a code page, but they have no reliable way to ask whether a UTF-8 name fits a given code page exactly, so it can be sent as is. A literal question mark in the name must not be mistaken for a substitution. This lets callers decide before sending a name and not send one that gets mangled.

Today the tests exercise CodePage decoding, for example byte 0x9A in 1250 decoding to š, and they check IsSupported for 1252 and for an unknown number like 99999. What callers lack is a yes/no check on whether a UTF-8 string encodes into a given code page without loss. The obvious approach is to encode and then look for '?' in the output. That fails when the name contains its own question mark. So the check has to ask per character whether it maps, or compare against the fallback some other way, and not scan the output.

I'm adding CanEncode on CodePage. The test should pin down three cases. A katakana name with a literal '?' is encodable in 932. The same name is not encodable in 1252. "café €?" is encodable in 1252, which covers é, the euro sign in the 0x80 range, and a real question mark. An unsupported code page should probably answer false, but I still need to check how encoding handles that path.